The headless runner's longest-frame statistic measures wall-clock time between presents. When the machine is busy, with other builds, tests or programs competing for the CPU, a frame can look slow even though the game did no extra work. That makes the number noisy and unreliable for spotting real regressions in per-frame cost. The longest-frame figure should reflect only the processor time this program's rendering thread actually spends on a frame, so that the result is stable regardless of what else is running on the machine.

Today `Observador::Presented` reads `std::chrono::steady_clock::now()` on entry. If at least one present has happened, it takes the microsecond difference from `anterior_` and keeps the maximum in `quadro_mais_longo_us_`. At the end of the method it stamps `anterior_` again after tracing, comparison and `coletor_.Limpar()`. So the measured span is the game's work between presents, not the observer's own bookkeeping. That is good. But steady_clock is wall time, so preemption, other processes and scheduler delays all inflate it, and the statistic swings with machine load.

I want the thread's CPU time instead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that and counts only time this thread was running. Process CPU time would also pull in any other threads in the process, which is not the cost of a frame. `std::clock` is process-wide and has coarse resolution. I'll wrap it in a small helper that returns microseconds as `int64_t`: seconds times 1000000 plus nanoseconds divided by 1000. Then `anterior_` becomes a plain `int64_t anterior_us_` initialised to 0, and the comparison reduces to a subtraction. The `<chrono>` include goes and `<ctime>` comes in. This is POSIX-specific, which is probably acceptable for a headless tool, but the build targets still need a look. The measurement points stay where they are so the bracketed region is unchanged. The `n_ > 0` guard still skips the first present, which has no predecessor.

Time spent blocked, such as on I/O, now disappears from the figure. That is the intent, but worth a comment in the code, and docs/headless.md may need its description of the stat updated. A test can't assert exact timings. It can pin that the stat stays non-negative and stays zero after a single present, and that a frame doing a sleep does not register as long while a busy loop does.